Every call to a typed kernel builds the name of each parameter's expected type, even when every argument is accepted. Kernels run once per task, so this is a heap allocation on every call. An accepted call should allocate nothing, and mismatch messages must stay as they are.

Inside invoke, the check lambda takes the expected type's name as a const std::string&. The fold expression evaluates ParamReader<P>::expected() for every parameter before check runs, and the string is used only when accepts() returns false. For a cell parameter the name is something like "a cell holding ...", which is too long to fit inline in a std::string, so the common path allocates. I will have check take a plain function pointer, std::string (*)(), and call it only inside the failure branch. I considered a lambda or a template parameter, but expected is already a static member with no arguments, so &ParamReader<P>::expected passes it directly with no captures or extra instantiations. The message text does not change.

A test should use an allocation-counting scope around an accepted call for kernels that take a cell, a cell alone, and two scalars (isize/usize). It should assert zero allocations, which covers hold, pass and the result write as well. The existing mismatch test still checks the wording.